When the user asks for output on standard output with "-o -" but the command line is otherwise invalid, for example because of an unknown option, the "Parsing params..." progress line is still written to standard output ahead of the error. Standard output must stay empty in that case. Whatever is piped from it should never receive progress text, even when parsing fails.

Right now runProgram parses the arguments and saves any exception in `failure`. It then emplaces ProgressOnStandardError only when `parameters` exists and its outputPath is "-". Only after that does it print "Parsing params..." and rethrow. When parsing throws, `parameters` is empty, so the redirect is skipped and the first progress line goes to standard output. The parsed value cannot be used here, so the only place the request can be read is the raw argv. I'll add a small scan that recognises "-o -", "--output -", "-o-" and "--output=-". It tolerates null entries and a flag in the last position without a value. It only runs when parsing failed, so a successful parse still uses the parsed path.

The scan is a guess. A "-" that is the value of some other option might fool it, but sending one progress line to standard error on a failed run costs little. A test should run "-o - --bogus" and check exit status 2, empty standard output, and standard error reading "Parsing params..." followed by the unrecognised-option error.